The test program's unattended child entry goes through a one-line helper that only forwards its arguments to the windowless run. The extra indirection adds nothing. The child path should read plainly at the point where main dispatches on its arguments, and it should behave exactly as it does now.

In the anonymous namespace, runUnattendedChild takes an origin and the remaining arguments. It calls runUnattended with readCommandLine(arguments), an origin pair made of the same value twice, and standardConsole(). Its only caller is main, on the "--unattended" branch, which passes arguments.value(2) as the origin and arguments.mid(3) as the command line. Unlike runChild, which does real work, this helper is a single call, so it is cheaper to inline it into main and delete it. A short trailing comment on the branch keeps the note that this is the run without a window.

The inlined call has to match the old one exactly. It reads arguments.value(2) for both halves of the origin pair and sends arguments.mid(3) through readCommandLine. It keeps standardConsole(), so the child still writes to the real output streams. The "--child" branch and the normal QTest path do not change. Any test that spawns this child with "--unattended" should still see the same exit status and output, and that is the check to rely on.